A large body written through the mapping members still costs too much at put time. PutMessageBin copies the mapping's file into a fresh blob and leaves the original behind. While that copy runs, the service cannot serve any other client. Puts of such bodies should finish later, off the main thread, the way large gets already do, and other clients should be served meanwhile. The written file should become the stored blob rather than be copied. A get of a queued file whose bytes changed on disk should fail clearly. The number of descriptor transfers running at once should be bounded, and the next one should be refused clearly.

Today a put of a mapped body copies the mapping's file into the blob while the caller waits. The existing test shows this: after PutMessageBin, exactly one file stays in the temporary folder, the mapping's own. For a body of several megabytes the copy ties up the thread that serves every client. It also writes the bytes twice even though the body already sits in a file the service owns. Large gets already avoid the first problem. They run on a worker, and the delivery object answers other calls with the busy text until the get ends on the main thread. Puts should follow the same pattern, with their own wording that says a message is being written.

My plan is for a put of a file-backed body to hand the file to a worker that turns it into the blob. The end then runs on the main thread. That end stores the message, or records it for the commit when the put is inside a transaction. The synchronous put should also adopt the file itself as the blob, so I change the old test to expect nothing in Temp right after the put. That is simpler than keeping the copy and only moving it off-thread, and it removes the second write. For a compressed message the worker still has to produce the stored form, so the test checks the stored body after inflating it.

While a later put is running, the delivery object should refuse other calls such as InBoxMessages with the busy text. The message object also has to refuse WriteMessageBuffMapping and LeaveMessageMapping, because either one would change the file under the worker. Reads such as MsgUUID should still be served. Inside a transaction nothing may be stored before the commit. Outside one, the message can appear in the queue a moment before its answer, so the test must not assert an empty queue in that case. The hardest edge is the object going away mid-put. Its end must run at once. If the put was stopped before storing (always the case in a transaction), no stray blob file may remain. The body must be the message's again, byte for byte, so the caller can still leave the mapping. If the put had already stored the message, the answer says so and the normal checks apply.

Gets need a matching guarantee. The check of a queued file should happen as its body is copied. If one byte changes on disk, the get should fail with kStorageCrcMismatch whether the body is plain or compressed. The message should stay queued rather than be set aside, because the disk is at fault, not the sender. No temporary file should be left behind.

The descriptor members each hold a client descriptor and a thread until their end runs. Because the descriptor table is shared by the whole service, the number of these copies needs a service-wide cap. When the cap is reached, the next call should fail before it takes anything, with a message saying too many run at once. Once the running copies end, a new call should be accepted again.

The tests should cover the six put cases: plain and compressed, with and without a transaction, and the object going away before the end. Each case that stores should compare the stored body byte for byte and expect an empty Temp at the end. The get test corrupts one byte at offset 1000 of the queued file. The bound test starts 64 memfd puts, checks that the 65th is refused, waits for all of them to end, and then puts again. memfd_create needs sys/mman.h. The long-get integration test and the benchmark comments also need updating for puts and descriptors.